The free/busy tests in the iCalendar parser suite check the parsed period list by walking it by hand, one node at a time, with a pointer check and field comparisons at every step. The second test repeats the walk only to count the nodes. This makes the expected result hard to read at a glance, and a failure stops at the first mismatch without showing the whole list. I want each test to state the whole expected list of periods (UTC start and length) in one comparison. The coverage must not drop, including the hour and year checks.

Right now PeriodsWithDurationsAndEnds follows o->FreeBusy through its Next links. At each node it asserts the pointer is non-null and compares UTC and Duration. It also checks Hour on the first node, and at the end it checks that the fourth node has Year zero and a null Next. ShortElementsAreReadWithinTheirBounds walks the same kind of list only to count its nodes and expects two. The expected sequence is the UTC/Duration pairs ((15 Apr 1998 13:30, 3600), (16 Apr 15:00, 1800), (15 Apr 13:30, 0), (0, 0)). That sequence is the point of the first test, but it is spread across about twenty lines of plumbing.

I'll add a small local helper that collects each period's UTC and Duration into a vector of int32_t pairs. Then the first test is a single ASSERT_EQ against a literal list, and the second test compares the size of that vector with 2u. Comparing whole vectors has two benefits. It checks the length exactly, so the final null Next check is covered without a separate line. On failure, gtest prints both lists, which is more helpful than stopping at one field. I'm choosing plain pairs over a struct with operator== because only two fields matter for nearly every node, and pairs print readably with no extra code. A generic list helper in a shared test header would probably be overkill, since only this file walks ICalPeriod lists.

The two fields that don't fit the pairs stay as separate expectations. Hour of the first period must be 13, and Year of the fourth period must be 0. I'll reach the fourth node through Next->Next->Next. That is fine only because the earlier ASSERT_EQ has already confirmed there are exactly four nodes, which is why that comparison must be an ASSERT and not an EXPECT. The explanatory comments about start/end periods having no length and a non-Z start leaving the start at zero get merged into one comment above the comparison. In the short-elements test, the explicit non-null assert on FreeBusy can go, because an empty list gives size 0 and fails cleanly.

The test inputs and expected values stay the same, so this only changes how the checks are written. What the tests should pin down is the exact ordered list, including the zero-length and zero-start entries. That ordering is what parser changes would disturb.